Some bad-input cases depend on file permissions, but tests often run as root, and root ignores permission bits. The read-only capture file case therefore never really exercises a read-only file under root. The unreadable system registry case sits apart as its own test with its own root workaround, so it skips the checks every other bad input gets, such as the server staying untouched. I want a bad-input case to be able to ask to run as an ordinary user. The unreadable registry should become a regular table case, and the read-only capture case should use this too.

Today `BadInputTest` takes each `BadInput` from the tables, applies its `spoil`, snapshots the server tree and the start directory, and runs the exporter with `runExporter(c.input, environment)`. Nothing in that path changes the user the exporter runs as. The only place that does is the standalone `UnreadableSystemRegIsNamed`. When `geteuid()` is 0 it sets `options.userId` to 65534, opens the temp directory to 0755 and the start directory to 0777, and then checks only the exit code, stderr and the start directory's entries. The `CaptureIsReadOnly`-style case, which makes `qil.tmp` mode 0444, runs as whoever runs the suite. Under root that file is still writable, so the case doesn't test what it claims.

I'll give `BadInput` a boolean `asNobody` and a chainable `unprivileged()` setter, in the same style as `withEnvironment` and `keeping`. In the test body I'll build a `testing_support::ProcessOptions` up front, put `c.input` into it, and call a fixture helper when the case asks for it. The run then goes through `runExporter(options, environment)`. The old test already calls a `runExporter(options)`, but I still need to check whether an overload taking options plus an environment exists in the support code, and add it if not.

The helper, `runAsNobody`, does nothing unless the process is root. That keeps non-root runs exactly as they are. As root it sets the user id and makes the temp root 0755 so nobody can reach it. Opening only the start directory, as the old test did, isn't enough for a general helper, because error logs are written under drive C. So I'll walk `drive("")` recursively and make every real directory 0777. I'll skip symlinked entries so I never change the mode of something a case points outside the tree. The default `recursive_directory_iterator` doesn't descend through directory symlinks, which fits. Files keep their modes, since the server's files need to stay readable, not writable.

Ordering matters. I'll call the helper before `serverState()` and `treeStateOf(start())` take their snapshots. If those tree states record modes, loosening directories afterwards would show up as differences the exporter never caused. Doing it after `spoil` also means the helper sees any directories the spoil step created.

With that in place, the unreadable registry becomes an ordinary `systemRegCases` entry. Its spoil chmods `p.systemReg` to 0, it is marked unprivileged, and it stops with "<prefix>/system.reg: Permission denied" followed by `kMissingServerRoot`, leaving `kCaptureAndLog`. `kPrefixMark` is resolved by `withPrefix` as it is for the other cases. The standalone test goes away. The read-only capture case also gets `.unprivileged()` so that under root the forged `qil.tmp` really can't be overwritten. While I'm in the environment loop I'll put braces around its single-statement body.

The table test should then pin down, for both cases whether the suite runs as root or not, the expected exit code and exact stderr and the expected start-directory entries. It should also pin down that the server tree is unchanged. The old standalone test never checked that last point for the unreadable registry.